The main-window tests check the look too loosely. Take the backdrop: a 90% mirror match passes even when the rings are centred a pixel or two off the client area's centre, because that off-centre position is never checked. For the text lines, a stroke five pixels wide counts as bold, but regular text at this size comes close to that. The ink's extent depends on how antialiased edges blend over the rings. The unpainted-window fallback also only counts samples from one client. The tests should catch off-centre rings and non-bold text, without false failures from blending.

Today `MirrorMatch` returns only a fraction. It tries the centre on the middle pixel or between it and the one before, and reports whichever fits better. The backdrop test accepts 0.9 on both axes. That passes a picture whose symmetry line sits slightly away from the middle, because we never learn where the best line was. I want the best line searched over a small window and its position returned along with the fraction, so the test can require it near width / 2 and height / 2. Pairing pixels i and sum − i, with sum running from length − 5 to length + 3, covers every pixel centre and pixel boundary within two pixels of the middle. The line is (sum + 1) / 2. I'll return both values in a small `MirrorFit` struct rather than adding an out-parameter. Callers elsewhere, such as the command-line test, then read `.match` and keep their 0.9. In the backdrop test I raise the threshold to 0.95 and allow 1.0 pixel of tolerance on the centre.

For text, `FindTextLines` currently widens inkLeft and inkRight over any pixel brighter than any ring. That includes antialiased edges, and their brightness depends on what ring colour lies beneath. The measured ink centre therefore moves with the backdrop. I'll take the extent from pure-white pixels only, and update the header comment to say so. Since text is centred by advance width, side bearings can still shift the ink. I'll loosen the centre tolerance from 3.0 to 3.5 and state the reason in a comment. The bold check moves from 5 to 7 for the median white run. Bold strokes here are about 8 pixels of pure white, and regular ones reach 6 at most, so 7 separates them.

In the navy fallback, the loop counts unpainted samples only when `sample.client == client()`. The point is how long anything in the area was seen unpainted between mapping and the first frame. A window is unpainted only while it is being drawn, so I'll drop the client filter. I'll reword the failure message to "for N ms", because the span is the time it was seen that way. The thresholds stay at 10 samples and 50 ms.

The tests should pin down that a backdrop shifted by a pixel fails on centre. A regular-weight font should fail the run check. A ring change under the text should not move the ink centre.